When a brewer opens a style suggestion and saves it, typing the style's name without the ".zlv" suffix, the program adds the suffix and can silently overwrite an existing recipe with that name. The save dialog only confirmed the name as typed, not the one with the suffix. The brewer should be asked before that recipe is replaced, and answering No should leave both the file and the unsaved suggestion as they were.

Saving a suggestion opens the save dialog because the recipe has no file name yet. When the answer has no suffix, ".zlv" is added and the result is written. The dialog's own overwrite warning covered only the typed name, so the name actually written was never checked. The same gap probably shows up in Save As, in saving an imported XML recipe, in the autosave copy and in the print-dialog exports. I'd rather put one check in the shared save path than in the suggestion code. That check should ask with the usual replace question, using replaceQuestionText on the final name, whenever the name was changed after the dialog and a file already exists there. A name the brewer picked whole in the dialog still asks nothing more.

The test should set up the case exactly. Write a file at the style's safe file name plus ".zlv" in Recepten. Open the suggestion with cmdOpen and expect no messages. Answer the save dialog with the bare name and answer the question with No. Then pin down four things: one save dialog, exactly one prompt matching replaceQuestionText for the suffixed path, unchanged file bytes, and an app.fileName that stays empty so the suggestion remains unsaved. The test needs WholeFile.h for writeFileBytes and fileBytes.